The sources no longer pass a consistent formatting check. Some declarations are still wrapped for a narrower line width than the formatter now uses, and one song-loading loop also fails to build on some compilers. The tree should build cleanly and reformat with no further changes.

In this file, the only thing out of step is the declaration of matchGlyphFace. Its parameter list breaks after `char* family`, which puts `familySize` at the start of the second line. That looks like wrapping for a shorter line limit than the formatter now applies, probably because its settings changed. With the wider limit, `size_t familySize` fits on the first line, and `path`, `pathSize` and `faceIndex` go on the continuation. The parameter names, types and order stay exactly the same, and so does the body, so there is no behaviour to test. The check is that the formatter leaves the file untouched and that it still compiles.

I am re-running the formatter over the whole tree rather than hand-editing this one signature. That is what makes other wrapped calls, such as the find_if in the song compiler, come out the same way. That loop needs a real fix as well: its lambda captures the structured binding `key`, which some compilers reject. Copying `key.str()` into a local string_view first and capturing that avoids the problem.